On a cold start the unpacker checks every record's target file to see whether it is already current, even when the folder holding it did not exist a moment earlier. On some systems, opening a file only to find it missing costs about as much as writing it, so a first run pays twice for every file. The unpacker needs to learn, when it makes a file's parent folders, which of them this very start created. It can then skip looking for files that cannot be there. The existing promise still holds: a folder that cannot be made shows up later as a file that cannot be opened.

Today ensure_parent_directories returns nothing. It climbs from the file's directory toward the root, calling ensure_directory on each prefix, and stops at the first level that exists or can be made. It then retries, from the top down, the levels that failed on the way up. ensure_directory only answers whether the directory exists afterwards. That hides the one fact the unpacker needs: whether platform_create_directory returned PLATFORM_DIRECTORY_CREATED for some level, as opposed to the level already being there, being known, or being a bare root.

I keep the bool contract of ensure_directory for its callers and move its body into a static make_directory that also sets a created flag. The flag starts false, so the early exits for known directories and bare roots leave it false. It becomes true only on PLATFORM_DIRECTORY_CREATED. ensure_parent_directories then returns the length of the topmost created level, which is a cut into the path and so a prefix of it, or 0 when it created none. On the upward climb only the level that breaks the loop can be created. Every level below it was missing and is made afterwards, top down. So the first level created in the retry loop is the topmost one, and I record it only when nothing was recorded yet. I prefer returning a prefix length over a flag because the caller wants to remember the folder and test later paths against it.

The header comment and the return type change together. The caller in the unpack code must use the length only while it holds the target directory's lock. Tests should pin down four cases: a path whose parents all exist returns 0; a fresh chain of several levels returns the shallowest new level's length, not the deepest; a single new leaf folder returns its own cut; and a retry-loop success after an upward failure is reported correctly. One edge needs a look: a known directory reports not-created even if an earlier call in the same run made it.